When there is no signed-in user record, the session cache still goes to the secret store for the login sign. That means a fresh start to the login screen opens the secret store, and a sign left behind by an installation whose settings are gone is picked up as if it were current. The sign should only be read when a user record exists. A new sign-in should still store and restore its sign normally.

Today the cache asks the secret store for INFO_LOGIN_SIGN on first use whether or not a user record is loaded. On a first start, or after the settings were wiped, that opens the secret store just to find nothing. Worse, it can return a stale sign that belongs to no user. The push client's openChannel checks that it is set up and has a device token before it asks for the sign. So the fix is to gate the sign on the user record: with no record, loginSign() returns empty without touching the store. I am not clearing the store entry at load instead, because that would open the store on every start, which is the very cost I want to avoid. The existing lazy-read test then needs a user record before the restart, set with setMcUserModel(sampleUser()), so the sign still has something to belong to.

The tests should pin down several things. A sign written to the store with no user record reads back empty after restart(). After setMcUserModel and setLoginSign("new-sign"), a restart returns "new-sign", so the gate does not block a fresh sign-in. The lazy-read behaviour still holds once a record exists. The login test checking that libsecret is not mapped on a first start covers the startup side. I still need to look at whether logout clears the record and the sign together.